The listing code leaves out pseudo file systems such as /proc and /sys only at the mount points it is given when the file system object is created. If proc or sysfs is mounted somewhere after that, a walk or a direct listing goes straight into it and reports its contents like ordinary files. Such a folder should still appear by name in its parent, but listing it should give nothing and no error, whether it is reached through its parent or chosen directly. A real file system mounted later, such as tmpfs, must still be listed normally.

Today `PosixFileSystem` takes a list of pseudo mount points in its constructor, strips trailing separators and remembers their parents, and the existing tests check that those known points, including `/proc` under `/`, are left out. That only covers mounts known up front. A proc or sysfs mounted after the object exists is just a folder from the list's point of view, so its contents get listed. The only dependable signal is the folder itself: what file system it is on once it is open. The listing side probably needs to ask the opened descriptor for its file system type and return an empty listing when it is a pseudo one. That part still needs a look, and my job here is to pin the behaviour down in tests.

For the test I need to mount a real file system by type, not bind one folder onto another. `BindMount` already handles unmounting in its destructor and reports `isMounted`, so I give it a second constructor that takes a type name and calls `mount` with that name as both source and type and no flags. The class name no longer says everything, so I widen its comment to a folder or a file system mounted on a folder. A separate class would duplicate the cleanup for no gain.

The new test, `leavesOutPseudoFileSystemsMountedLater`, is data-driven over proc, sysfs and tmpfs. It makes `sub/mounted`, constructs the file system object with `noPseudoMounts` first, and only then mounts, so the constructor cannot have seen the mount. Mounting needs root, so it skips when `geteuid` is not 0, and it skips again when the mount itself is refused, as happens in many containers. For tmpfs it writes `inside.txt` after mounting, so the file lands inside the fresh file system. That makes tmpfs the control case: a real file system mounted later must still show its one entry, which proves the check is not just "anything mounted is skipped".

The assertions should hold in both ways a folder is reached. Listing `sub` must still name `mounted` as a subfolder: the mount point itself is kept and only its contents are hidden. Then I list it through the parent's open handle with `listSubfolder`, and by path with `listFolder`. For each result I expect error 0 and a combined count of files and subfolders of one for tmpfs and zero for proc and sysfs. Checking both routes matters because a walk and a chosen folder probably open the folder differently. A check on only one path would let the other leak.

Separately, the file-local `relativeFolderOfLength` helper moves into `TempTree` as `folderOfLength`, next to the new `chain` helper that other tests probably use for deep trees. The new version also creates the folder and returns an empty result when that fails. `removesBeyondPathLimit` switches to it, and its logic is otherwise unchanged: names of at most `NAME_MAX`, never ending in a bare separator. Keeping the helper in `TempTree` lets other test files build over-long paths without copying it.

The known edge cases are the environment ones: no root, or a kernel or sandbox that refuses the mount. Both become skips rather than failures. The `BindMount` destructor unmounts before `TempTree` removes the folder. The mount is declared after the tree, so it is destroyed first.